The Win32 window still blocks on a server that does not answer. While it reads folder security from an unresponsive SMB share, it stops handling input, and closing it waits for the SMB time-out. Only the Qt window reads remote folders off its thread and quits without waiting. Both front ends should behave the same way.

Today the Qt WindowBuild keeps a private ClosableSecurity class. For SMB paths it hands readDacl to an app::RemoteReader and pumps Qt events until the read finishes or the window closes. The Win32 WindowBuild holds only a plain scan::ClosableFolderSecurity, so an unanswering server freezes that window. RemoteReader sits in app, which probably ties it to the Qt side, and the Win32 code cannot use it. I could copy the wrapper into win32, but the two would drift. Instead I will move RemoteReader into scan and turn the wrapper into a shared scan::WindowFolderSecurity that takes the inner security and a pump callback. The Qt window passes processEvents, and Win32 gets a pumpMessages that stops once the window closes.

Both mains must then call _Exit when scan::RemoteReader::abandonedAny() reports a read still waiting, and wWinMain gains that check. The constructor takes a shared_ptr, and handing it platform::makeFolderSecurity()'s result still needs a check that it converts. Local paths must stay on the calling thread. The close-while-asking test only needs the new include and namespace. It should still show that closing during a pending server read returns promptly without waiting for the server's answer.